Filling the shredder results table with a long list of files copies every filename string twice on its way into the rows, and the row's cell list grows piecemeal. Adding plain rows should cost no more than the rows themselves, because large result lists are filled in timed batches.

Today AddPlainRow takes a const reference to a vector of strings. For each text it adds a cell and calls SetPlainText with a copy. Callers such as the results table usually build the vector on the spot, as in the braced {name, "Shredded"} form, so that temporary is copied and then thrown away. The cell list also reallocates as it grows. With thousands of rows filled inside a short event-loop turn, this is waste. I will take the vector by value and move each string into its cell. Temporaries then cost nothing extra, and an lvalue caller pays the one copy it paid before. I will also reserve the cell count up front, which means the cell list needs a small Reserve method next to Add.

SetPlainText probably accepts its argument by value or has an rvalue overload. If it only takes a const reference, the move does nothing, so I need to check that. The header declaration has to change to match. Behaviour stays the same: one cell per text, same order, no markup. A test should check that a row built from an rvalue vector holds exactly those texts, and the existing layout tests that build rows this way should still pass.